The small line-and-field parsing helpers used by the animation file reader and writer are named in lower camelCase. So are the methods of the platform byte reader and the pending-effect helper. Everything around them, such as the project's SetValue, GetPicture and Text Decode, uses PascalCase. The mix makes the code read unevenly and makes it hard to guess how a helper is spelled. These shared helpers and their callers in the text, legacy-text and binary paths should follow the project's PascalCase convention. Parsing and output must stay exactly as they are.

The text format code in this file leans on a handful of shared helpers. cLineReader::next walks the data line by line. splitFields cuts a line at commas, and fieldValue reads an atoi-style number from the start of a field. fieldOr returns a field's value or a default when the field is missing or empty, and appendInt appends a decimal number. WriteText and the helpers it calls (group, cellLine, effectLines) build output with appendInt. ReadText drives cLineReader and splits every header and frame record through splitFields, parsing most of them with fieldOr, with fieldValue called directly for cell parameters and checked against kEmptyMark. The member calls on the project object, such as Reset, SetValue, SetCell and InsertEffect, are already PascalCase, so every parsing line mixes two styles.

Nothing is broken in behaviour. The problem is only that these shared helpers break the naming convention the rest of the codebase follows for member functions and public functions. The same goes for the platform ByteReader used by the binary reader (u8, u16, u32, bytes, skip, ok) and for cPendingEffect's begin, completeIfFull and flush in the legacy reader. I want them all to be PascalCase: Next, SplitFields, FieldValue, FieldOr, AppendInt, and the matching ByteReader and cPendingEffect members.

I will rename at the definitions rather than add PascalCase aliases that forward to the old names. Aliases would leave two spellings for the same thing and keep the inconsistency alive. A clean rename lets the compiler find every caller I miss. I am deliberately leaving the file-local helpers alone: group, cellLine, effectLines, endLine and textLine here, plus given, readLString and readCellImage elsewhere. They probably sit in an anonymous namespace, and the convention seems to keep lower camelCase for such internal free functions. I would rather not widen the change past the shared and member APIs.

Edge cases are about keeping semantics exact. SplitFields keeps its defaulted maxFields parameter, and the legacy reader still passes kMaxFields explicitly. FieldOr keeps its test for an index out of range or an empty field before it calls FieldValue. FieldValue keeps its handling of leading blanks, sign and saturation. Next still returns false at the end of the data. None of the bodies change, only the names, so the clamps in ReadText need no attention: the 0 to 3 division format, the 0 to 15 edit format, the 0xFFFF intervals and the std::abs on fixed pictures stay as they are. One thing I still need to check is that no other translation unit, tool or test uses the old lowercase names. Any such use will fail to compile and must be updated in the same change.

The work touches the header holding cLineReader and the field helpers, this text reader/writer, the legacy text reader with its cPendingEffect class, the binary reader's use of platform::ByteReader, and the ByteReader definition itself. Within this file the edits are mechanical: every next becomes Next, splitFields becomes SplitFields, fieldOr becomes FieldOr, fieldValue becomes FieldValue and appendInt becomes AppendInt, across both WriteText and ReadText.

Since behaviour must not move, the existing round-trip tests are the main safeguard. Writing a project with WriteText and reading it back with ReadText should give the same project. A text file with missing or empty fields should still fall back to the same defaults, such as divX and divY of 1 and seVolume of 100. A truncated file should still return FR_CANNOT_OPEN where a required following line is absent. If any test calls the helpers directly, for example to check FieldValue's saturation or SplitFields's field limit, it should use the new names and assert the same results.